Printing a record's inlay has three rough edges. When the track list is longer than the page, tracks are cut off with no hint that anything is missing, so a printed inlay can look complete when it is not. A line break pasted into a one-line field (info, band, medium, multimedia) prints as nothing, so two words run together. The printer dialog offers a page range even though these print commands always produce one page, which invites choices that mean nothing. Wanted: the last printed line says how many tracks did not fit, the same on every print; line breaks in one-line fields print as a blank; no page range is offered.

The inlay print draws the track list from TextSongs together with the single-line fields of the record onto one page. From the reported behaviour, a long list simply runs off the bottom and whatever does not fit disappears silently. Line breaks inside fields meant to hold one line are apparently dropped, so "Zeile1\nZeile2" ends up as "Zeile1Zeile2". The printer dialog seems to be a plain Qt print dialog, and Qt shows its page-range group by default. All three are small, but together they make the printout untrustworthy.

For the track list, I want the layout to stop at the last line that fits and use that last line for a note: "%1 weitere Titel passen nicht auf die Seite." The count has to be exact, so the test finds the highest "Track i Ende" present in the PDF text and expects 200 minus that number in the message. Printing twice in a row has to give the same result. That rules out any state carried over from the first run, such as a cached line count or a measurement that drifts after the first layout. A short list must not get the line, so the test also prints three tracks and checks that "passen nicht" is absent. Poppler is needed to read the PDF back, so the test skips when it is missing, just as the neighbouring PDF tests probably do.

For one-line fields I do not want to patch every call site. The cleaner route is to put the text block of the inlay behind a small entry point I can call without a printer, klang::printing::textblock over an InlayDaten, and to make that function replace every kind of break with one blank. The edge cases are LF, CR LF (which must give one blank, not two), a lone CR, and the Unicode line separator that rich text can bring along. The data-driven test covers all four and checks the plain band line, "Info: …", "Multimedia: …" from the ebooks list, and the medium line, which carries a tab after the value because something follows it on the same row. That is why that check filters on the prefix and expects exactly one match. The TV editor's store probably needs the same blank-for-break rule, so the behaviour should match across the program.

For the dialog, disabling print ranges through the QPrintDialog options is the obvious lever. The Linux dialog still builds its range group, though, and some widgets live in the part that is folded away until the user presses the ">>" button. So I want one factory, druckerDialogErstellen, used by every print command, that returns the dialog with the range hidden. The test asks it for the group by Qt's internal names, and that is also why it first checks that "gbPrintRange" exists at all. If Qt renames it, the test fails loudly instead of passing on nothing.

The test then unfolds the options, confirms that "copies" becomes visible so the unfolding really happened, and checks that none of gbPrintRange, printRange, from, to, pagesLineEdit and pageSetCombo is visible relative to the dialog. A widget that does not exist is fine. A visible one is not.

The test file needs the printing headers Drucker.h and Inlay.h, plus QPrintDialog and QPushButton. The existing F1 flow through kit::testhook::queueAnswer("Nein") and taste stays as the way to trigger a print.